The virtual host controller cannot host any USB device yet. When the extension asks to add a device on the root hub, the controller refuses it with STATUS_NOT_SUPPORTED. The root-hub ports also keep no status a hub query could report. So a device the manager binds never enumerates, and no transfer ever reaches the hub. The controller should accept devices on its root-hub ports and report each port's USB 2 or USB 3 status and changes. It should also create endpoints and streams, and forward control, bulk/interrupt, isochronous, abort and reset traffic to the manager, so bound devices actually work.

Today EvtControllerUsbDeviceAdd logs the speed and returns STATUS_NOT_SUPPORTED. A port record holds only its number, three timers and a spinlock, and the comments still say that the port logic and the transfers come later. FlagReconnectPortOperation is the one port operation declared. It takes the WDFDEVICE and the record, and EvtControllerReset calls it with the lock held. Nothing carries a connection state, a speed or a device address, so there is nothing to answer GetPortStatus with or to route a transfer by.

First, each port needs real state. I am adding the bound device's address, its speed, and two status blocks. Each block has the same 8-byte layout the hub class expects from GetPortStatus: wPortStatus, wPortChange and a ULONG of extended status, with a static_assert on the size. I keep separate USB 2 and USB 3 blocks because the bit meanings differ: power is 0x0100 in USB 2 and 0x0200 in USB 3, and USB 3 has link-state and BH-reset change bits. Connection is bit 0 in both forms, so PortIsConnected can OR the two status words and test USB2_PORT_CONNECTION. All of these fields are written only under the port's lock, and all but the device address are also read only under it.

Second, I do not want every caller taking the spinlock and poking at fields itself. Instead, each port operation gets one signature: the controller context, the record and an opaque data pointer. RunPortOperation runs one of them under the lock, and ForEachPortUntil walks the ports in order and applies an operation to the first match while still holding that port's lock. Feature set and clear, the timer finishes, status reads, change bitmaps, bind and unbind then all become small operations with their own data structs. These are PORT_STATUS_REQUEST, PORT_CHANGE_BITMAP, PORT_ASSIGNMENT and BIND_MATCH. FlagReconnectPortOperation moves to the same signature, so EvtControllerReset has to pass ctx, the port and nullptr.

The edge cases are these:
- A URB's transfer buffer may only be reachable through an MDL mapping, and that has to be resolved before the spinlock is taken. That is why PORT_STATUS_REQUEST carries the buffer separately, and why UrbTransferBuffer returns null when the buffer cannot be reached.
- A hub name that fails to convert to UTF-16 must match no entry, so BIND_MATCH carries NameValid.
- The request-id counter must skip 0 on wrap, because 0 answers no request.
- Abort, reset and stream setup read the device address through PortDeviceAddress without the lock. The address is 0 after unbind, so that read can race with an unbind.
- Bind matching probably prefers a mapped unconnected port over an unmapped one, which is why there are separate matchers for each.

Next comes the device side. EvtControllerUsbDeviceAdd registers the device callbacks, creates the UCX device with a context, and records the root-hub port from PortPath[0]. Endpoints get a context holding the queue and the static-stream data, and the stream array is copied into pool memory. Each endpoint gets a manual WDF queue whose context keeps the port number and the endpoint descriptor fields. A ready notification feeds these queues into the transfer builders. Stream queues carry their stream id and endpoint. The message builders return a message with null bytes when they cannot allocate, and posting an abort or reset is best effort: log and go on.

Tests need a way to hand a request straight to a UCX callback with the driver already owning it, so the I/O harness gets IoCall::driverOwned. The tests should pin these behaviours:
- Device add succeeds and records the port number.
- GetPortStatus returns the 8-byte block with the right bits for each speed.
- Clearing a change bit clears only that bit.
- A bind lands on the expected port.
- An unbind zeroes the address.
- Request ids never come out as 0.
- An abort whose message cannot be posted still completes the endpoint's own handling.